The source does not follow one consistent layout. Trailing comments on enumerators are padded into aligned columns. Long declarations and expressions wrap in different ways from file to file. The code should follow a single formatting style, so that reviews show real changes instead of whitespace churn.

Today the ConversionFailure enumerators pad their trailing comments with runs of spaces so that the comments line up in a column. FinalWriteResult does the same elsewhere. Alignment like this is fragile: renaming or adding one enumerator forces every neighbour to be re-padded, and the diff grows. Across the related sources, wrapped assignments also break after the equals sign instead of before it, and continuation lines are indented under the opening operand. All of this points to formatting done by hand or with an inconsistent formatter configuration, not one style applied everywhere.

I am making this a purely whitespace change. Each comment sits one space after its enumerator's comma, and no enumerator, value order or comment text changes. The same style goes into the other files: long parameter lists fill a wider line, and line breaks come before the equals sign and the plus operator. The build and the behaviour stay the same. The useful check is that the build still compiles and that running the formatter again changes nothing.